Several source files each define their own private constant for the left mouse button value 1, under different names such as kLeftAlone and kLeft. This scatters one meaning across copies that could drift apart. The value should be defined once, next to the documentation of mouse events, and shared by every caller.

In this file, StartDrag and Form1::DragBy each return early unless Button equals a file-local kLeftAlone of 1. The title-button code keeps its own kLeft with the same value for Press and Release. The mouse event header already explains the encoding: on a press or release the one button that changed (1 left, 2 right, 4 middle), and on a move the sum of the buttons held. So the shared name belongs in the forms namespace beside MouseEvent, and I'll call it vbLeftButton to match the documented VB-style convention.

The behaviour has to stay exactly the same. The comparison is still equality, so a move with left plus another button held still does not drag, just as before. Only the names change. Once the local constants are gone, nothing in this file should refer to them. A test should pin down that a left press starts the drag, a left-only move drags, and a move with value 3 does not.